On Windows, system() only finds the command interpreter when the variable is spelled COMSPEC, but Windows commonly sets it as ComSpec. Commands then fail or fall back wrongly. Lookup should accept the usual spellings, and system() should warn and return an error when none is set.

run_command flushes output and then looks up "COMSPEC" with environ_value. If that finds a non-empty value with no embedded NUL, it copies it into shell. Lookup is probably case-sensitive here, so the "ComSpec" spelling Windows itself usually sets is missed and interpreter stays null. I still need to check what happens further down when shell is null, but it probably falls back to a default that is wrong for the non-POSIX case. When os_posix_shell is false, I'll try "ComSpec" and then "Comspec" after "COMSPEC". I'm not making the lookup case-insensitive, because that would change environ_value for every caller. If all three are missing, I'll report a warning naming COMSPEC and return -1 instead of guessing a shell. POSIX shells keep the current path.

An edge case: a variable that is present but empty still passes this check and reaches the existing length test unchanged. Tests should cover each spelling being picked up when it is the only one set. They should also check that with none set, system() returns -1 and emits the warning.